A map_units.txt line that names kelvin under another spelling, such as "TE Kelvin, 0", does not work today. Temperature aliases give an additive offset to kelvin, and kelvin's own offset is 0. The unit lookup treats 0 as "no answer", so a curve whose unit is "Kelvin" is not recognised as kelvin. An alias of kelvin should be accepted, and a curve in it should keep its values unshifted, while a curve in "C" still moves by 273.15. Users need to be able to name kelvin as their data files spell it.

At present ApplyRule first looks the unit up among the rule's built-in spellings. If that fails, it asks CheckForMappedUnit for a mapped value and accepts the value only if IsAnswer holds. IsAnswer requires the value to be below kUnsetLimit and non-zero. The non-zero check makes sense for scale factors, where a 0 would zero every value or cause a division by zero. Temperatures are different: their values are offsets to kelvin, and kelvin's offset is 0. So a mapping "TE Kelvin, 0" is thrown away, ApplyRule goes on to its retry with the attempt string, and the lookup probably ends in "Error: unknown temperature unit".

I could special-case temperatures inside IsAnswer by checking the lookup type. A cleaner approach is to mark on the rule what kind of value it holds. I'll add an `offsets` flag to UnitRule, defaulting to false so every existing rule keeps its behaviour, and set it only on kTemperatureRule. IsAnswer then takes the rule and accepts a 0 when `rule.offsets` is true. The kUnsetLimit bound still applies, so an unset mapping is still no answer. Other rules still reject 0.

For unit tests of the expression layer, I'll add the alias TE Kelvin 0, plus an alias of that alias, "kelvin" to "Kelvin". Both should make GetTemperatureUnitScale return 0.0. The existing expectations for F, C and K stay as they are.

In the datafile reading tests, I'll replace the single Celsius test with a table. Here "C" at 20 gives 293.15, and "Kelvin" at 20 stays at 20.0. In both cases the resulting yUnit is "K". Each case loads the mapping through ReadUnitMappings from an in-memory file, which needs the mapping_files header. The workspace's unitMappings persist, so each iteration has to free every entry's unitText and definition, free the array, and reset unitMappingCount. Otherwise the mappings leak into other tests.